In the state-input dialog, the check box blends into the form's grey and light-grey colours. An operator cannot easily tell a ticked box from an empty one. The box should look like check boxes elsewhere: a white box that is either empty or carries a clearly black tick.

The stsInputs constructor places an AreaCheckBox at a fixed rect and leaves its palette inherited from the form. The box fill and the tick are therefore drawn in the form's greys, and the contrast between checked and unchecked is too low to read. I want only this box to change, not the whole dialog. So I'll take the check box's own palette, set Base to white and Text to black, and put it back on the widget. That is the smallest way to get a white box with a black tick. A style sheet would also work, but it would bypass the style's drawing and the AreaCheckBox geometry. The indeterminate tristate path comes right after and doesn't need to change. Its partial mark should probably also show up better against white.

A test should grab the box region before and after clicking it. Unticked, the region should have a decent white area and no near-black pixels. Ticked, it should have some black tick pixels and still keep at least a third of the unticked white area. Before grabbing the ticked image, the mouse should move to the Cancel button so hover shading doesn't distort the colours.